Receivers of the network game's datagrams accept almost any value in a record's fields. Only the fighter and the food-drop fields have a limit. Even that drop limit is wrong: the "no drop" value fails it, so a fighter that dropped nothing cannot pass a whole-record check.

Every field that names something should carry its real range. That covers the message type, the record count, the player slot, map, colour, lives, mode and drop, with "no drop" counted as valid. A receiver should discard a record with any field out of range and keep the rest. This stops nonsense values from reaching lobby settings or fighters.

Each wire record lists its fields once in a table. Every entry has a word, a shift, a width, a member pointer and a single `max`. Most entries use `kAnyValue`, which is all ones, so the range check ignores them. Only `fighter` is bounded, by `kFighterTypeCount - 1`, and `drop`, by `NUM_FOOD_KINDS - 1`. Because of that drop limit, the whole-record `InRange` rejects `NO_DROP`, which is the ordinary value for a fighter that dropped no food. The code works around this with a per-field `InRange` overload and a static assertion that "no drop names no food". The result is that a receiver cannot filter snapshot records by the whole-record check without also discarding every normal fighter. Meanwhile the type, player, map, colour, lives and mode fields go unchecked.

I'll replace `max` with a small range of `min` and `max`, plus helpers for the usual forms. `OneOf(count)` covers indices, `UpTo(max)` covers counts and the drop, and `Exactly(value)` covers the type tag. A single max cannot express that a type field must equal exactly `MSG_PLAYER_STATE` or `MSG_SNAPSHOT`. A range covers that and every other case with two comparisons. `kAnyValue` becomes the full range. `FieldsApart` still rejects a bound the field's width cannot hold, and it should also reject a range whose min exceeds its max.

The bounds should come from the tables that define the facts, not from literals. Those are the fighter count, `kMaxMatchPlayers`, `kLevelCount`, `kColourCount`, `kMaxLivesSetting` and `kGameModeCount`. They probably come from the run-game header, so this file needs that include. The menus should also stop hard-coding 8 levels, 2 modes, 13 colours and 12 tints, so the lobby and the wire agree. `NO_DROP` becomes `NUM_FOOD_KINDS`, so the drop range is simply `UpTo(NO_DROP)`.

Some edge cases matter here:
- `count` must allow 0, because only the first record of a message holds the count and the others carry 0. So it is `UpTo` the maximum, not a range starting at 1.
- Map, lives and mode only mean something in the host's record. Every record still carries them, so they get the same ranges everywhere.
- Colour used to accept anything, with values of 13 and up shown untinted. It now stops at `kColourCount - 1`, the last colour, which is the untinted one.
- `frame` stays unbounded, since a frame the fighter lacks is simply not shown.
- A score record reuses x, y and health, so those stay open, and its drop must be 0, which is within range.

Receivers then have to use the check. The snapshot client should remove out-of-range records from the decoded set and keep the others. It should then write the kept count into the first record, because the match tells messages apart by that count. The per-field `InRange` overload and its static assertion go away in favour of a plain value-in-range helper. The lobby path probably needs the same filtering and still needs a look.

Tests should check each bound at both edges, using whole records with a valid type set:
- The last fighter passes and the next value fails.
- `NO_DROP` passes and `NO_DROP + 1` fails.
- A table of every bounded field, with its lowest and highest values, should show that the values just outside the range are rejected.